When a user clicks a device in the device bar, or switches option tabs, the page that appears can show labels from the wrong device type. The texts come from the section for whichever device type was shown earlier. Each page's texts should match the device type currently shown, so that switching devices or tabs does not leave stale wording on screen.

Today CMainWnd::ClickDevice shows the page, selects the tab, sets CurrentWriteHandle from the record and then notifies pages with "ClickDevice". ClickOption sets the write handle from the shown device when shownDevice_ is in range and then sends "ClickOption". Nothing re-resolves the skin texts in between. A page's own texts are looked up in the section of the device type being shown. So after the device changes, controls keep whatever text was resolved for the previous type. Pages built lazily through ShellPage::buildPageSkin reload texts once, when they are first attached, and buildPageSkin does not repeat that reload for the same page.

My fix is to call manager().reloadTexts() in both handlers, after the write handle is set and before sendToPages. That order matters because the lookup probably depends on the current device. It also means pages reacting to the notification see fresh texts. In ClickOption the reload runs even when shownDevice_ is out of range and the handle is left as it was. That should be harmless, but I still need to check it. A test should switch between two devices of different types and assert that a page label changes to the second type's text, both on device click and on option-tab click.